The CLI reports `dataretentiontest <ControllerNumber> datafill` as not supported, so users can't run the data retention test (data fill, dirty shutdown, verify after reboot). The command should be implemented. With no controllers present, it should fail the same way other per-controller commands do.

Right now `dataretentiontest` is rejected before any controller discovery. The argument test pins that as kNotSupported, exit code 3 and an empty log, with a comment saying it isn't built yet. I'm adding the command to the command table next to `mramtest`, with `datafill` and `dataverify` forms. Its output starts with the backup power source status and then asks for a fully charged super-cap before the test starts. So I'm also exposing `getctrlstatusinfo` and `getbackuppowerstatus`, which rest on the new controller-status and backup-power definitions in the library header.

Once it's a real command it should go through normal discovery and controller-number validation, not get a special early return. In the no-controllers case the test should therefore expect the same no_controllers output, code 14 and no_controllers_log as `getcacheinfo`. The simulated report rows should pin the datafill text, and also the status lines of the two new getters.